The Batch dialog is bound to the whole main window. It takes the main window as its one constructor argument, reads the profile store and the profile bar's list through it, and adds a profile by triggering the main window's Profile > Add command. The main window is being split so that each feature carries its own commands. The dialog should depend only on the profile side it actually uses, plus a plain owner widget to live under. Behaviour must not change: same layout, tab order, profile list and Add.

Today CBatchDialog holds a CMainFrame& named frame_ and uses it three ways. It parents itself to the frame and finds itself again with findChild in Of(). It reads the store through frame_.profiles() and the profile bar through frame_.profileBar()->profileBox(). To add a profile it looks up frame_.Action(cmd::kProfileAdd) and triggers it. The main window header is moving away from being the place that routes every command. Profile commands and the profile bar now sit under profiles/ui, and the generic command and text helpers sit under base/ui. So the dialog's include of the main window and app/ui headers is the wrong dependency. It also makes the dialog hard to build in a test without a whole frame.

The profile side already has one object that owns all three things the dialog needs: CProfileMenu, with its store, its bar, and the Add action. I will take a CProfileMenu& as profiles_ and a QWidget& owner for parenting and for Of(). Only asking for the owner widget means the dialog no longer knows the owner is a main window. The header comment can still say that in practice the owner is the main window. I considered taking the store and the bar separately plus a callback for Add. That would spread the profile feature over three parameters that always travel together, so the menu object fits better.

OnAddProfile changes most. Instead of triggering a QAction looked up by command id, guarded against a null action, it calls profiles_.AddProfiles() directly. It keeps comparing the bar's entry count before and after. If the count grew, it refills the dialog's list and applies the chosen profile to the selected rows. That check still matters because the user may cancel the file dialog or add nothing. FillProfileList, ShowItem and the worker's copy of the store just switch to profiles_.bar() and profiles_.store(). The worker still captures a copy of the store, as before, so the run does not touch the user-interface thread's store.

While I am in the constructor, it is a long run of widget building. I will split it into BuildItemsGroup, BuildDetailsGroup and ConnectControls, with the constructor putting the pieces together. Order matters here. The tab-order array names list_, the item buttons, the detail controls and close_, so both groups and close_ must exist before setTabOrder runs. I will build the items group, then close_, then the details group, then lay them out, resize, set the tab order, connect, and finally call SetRunning(false). SetRunning probably enables and disables buttons, so it has to come after they exist. close_ moves out of the items builder because it belongs to the bottom row, not the group. The resize still uses sizeHint plus 240 and 100.

The header needs a forward declaration for QGroupBox and CProfileMenu in place of CMainFrame. The constructor stops being explicit because it now takes two arguments. The callers that open the dialog, probably wherever the Batch command now registers, must pass the owner and the profile menu to Of(). The main frame test loses its profile-sorting test. That coverage probably belongs in a profile bar or profile menu test now, and I should check that one exists.

Tests for the dialog should pin down a few things. Of() returns the same dialog for the same owner. The profile list copies the bar's entries, their data and the bar's current index. Add through the dialog refills and applies the new profile only when the bar grew. The tab order still runs from the list to Close. A run copies the store from the profile menu.